The rewind history now keeps states as packed differences, so its real memory use and whether the memory limit (rather than the depth) is cutting history short are invisible. The UI status report should expose both, so the rewind view and tests can show and check how far back rewind actually reaches.

Right now rur_state_ui_status writes the panel, slot, rewind_count, rewind_frame, rewind_enabled and presents into the buffer with snprintf. It says nothing about memory. Now that history_bytes follows obe_snap_ring_bytes, it counts what the ring really holds rather than the sum of raw image sizes. There is also a new history_capped flag, set when the 128 MiB limit drops an entry while the count is still below depth. Neither value reaches the status string, so the frontend has no way to say "limited by memory". A test also cannot check whether noise images hit the cap while images that are alike do not.

I'll add rewind_bytes as an unsigned long long and rewind_capped as a JSON true/false, using the same pattern as rewind_enabled. They go before presents, and the existing keys stay as they are. The cast matches the uint64_t field. A test should check that capped is true for the noise cases and false when similar images fill the full depth.